The record file picker decodes names its own way, so an undecodable name shows U+FFFD marks while the converter and other outputs show the same name differently. It also opens or fills the name field from whichever row a fresh listing lands on, not the row the user chose. Names should read the same everywhere, and only a row the user selects should be acted on.

Today DisplayName in the picker checks the bytes with its own IsValidUtf8, then falls back to DecodeGbk, which calls iconv with GB18030. Anything neither accepts goes through QString::fromUtf8 and ends up as U+FFFD, so two different unreadable names can look identical. The converter keeps a separate set of UTF-8 and GBK helpers for the same job. The shared NameText in import/name_text.h decodes UTF-8, then GBK, then escapes the bytes. I'll make DisplayName a thin wrapper around it and drop the iconv code and the <iconv.h> include, rather than keeping two decoders that can drift apart. The header comment has to describe the new fallback.

The second problem is in the signal wiring. currentItemChanged fires for the row Qt makes current when a new listing appears, and Enter or a double-click hands that row to itemActivated even though the user never selected it. So Enter can open a folder the user never picked, and the name field can fill from a file the user never chose. I'll only activate an item that isSelected, and only update the name field when the user actually selects a row. Enter also needs explicit handling, so I'll add a keyPressEvent override and include QKeyEvent. The repeated m_entries[...data(UserRole)] lookup moves into an EntryOf helper. Tests should check that non-UTF-8, non-GBK bytes come back as escapes and no longer as U+FFFD. They should also check that after a refill, pressing Enter with no row selected opens nothing.